When the viewer opens a window, creating the render device also allocates the page store at its full starting size, and the driver zero-fills it before anything can be drawn. That delays the first sight of a level named on the command line. The store should be left out at device creation and made once the first frame is on screen, or earlier if a level's pages need it. Either way the store should end up the same as before, and asking for it more than once should be harmless.

Today CreateRenderDevice gives every device its page store of 64 layers, and the window in StartGraphics pays for that before its first frame. My plan is a new option on CreateRenderDevice that leaves the device with only the grey layer, plus a dxDevice8::MakePageStore call that builds the store the device would otherwise have started with. The form calls it after DrawMeshFrame reports a frame shown. A lazy "make it on first use" inside the page code alone would not be enough. The whole point is to do the zero-filling while the app waits anyway, for example on the depth question, and not during the first frame that shows a level.

MakePageStore has to be idempotent. It returns at once unless storeLater is still set and the context can be made current. It then clears the flag and calls EnsurePageArray with StoreFloor, so it never shrinks a store that is already as large. Pages built first (CreatePages32) presumably grow the store themselves through the usual path; I still need to check that EnsurePageArray covers that. A later MakePageStore must then leave that store alone.

The test should pin down both orders on an offscreen device made with the option. In the first, the layer count starts at 1, becomes 64 after MakePageStore, and stays 64 once a level's pages go in, with the colours correct. In the second, pages come first, giving 64 layers; a later MakePageStore changes neither the count nor the pages' colours.